The Connect dialog lists every serial port, including ones the current user has no permission to open, for example because they are not in the dialout group. Nothing shows which ports are unusable until the connection fails. Ports that can't be opened should be marked visibly in the port list, and a tooltip should explain why. The port name itself should not change, so users still recognise and choose the device they want.

Today CConnectDlg::BuildSerialPart only fills portBox_ with the names from the PortListChoice. It never looks at the SerialPortEntry records themselves, so any per-port information the enumerator knows is dropped. Each entry carries accessible and accessProblem fields. I'll pass the entries into BuildSerialPart. For each one that isn't accessible, I'll find its row by name and set a standard warning icon plus a tooltip made of a fixed "You may not open this port: " prefix and the accessProblem text. I'm choosing an icon and tooltip over renaming the item or disabling it. Renaming would break result_.portName, which is driven by currentTextChanged. Disabling would stop users who later fix their permissions, or who know better. If a port isn't found, findText returns a negative row, and I skip it.

The test builds two ports and marks the second inaccessible. It should pin down four things. The accessible port has no icon and no tooltip. The inaccessible one has a non-null icon. Its tooltip is exactly the prefix followed by the problem text. Its item text stays "ttyUSB0".